Tab labels are formatted into one process-wide array with a slot per tab position. That array is shared by every window, so two windows whose tabs sit at the same index overwrite each other's label text. Each window's tab strip should own its label text. Callers should only need to give a tab's position in a strip, with a plain fallback label when nothing is there.

Today tab_label takes a Tab pointer and a position and writes into g_labels[clamp(pos)], a file-scope array of kMaxTabs buffers of 320 bytes. The buffer is chosen by position alone. Window A's tab 2 and window B's tab 2 therefore share storage, and a label pointer held by one can change under it when the other is drawn or titled. The clamp also sends any out-of-range index into the first or last slot quietly. I'll move the buffers into TabStrip as a labels array and make tab_label take the strip and a position. The function then looks up the tab itself, and a position outside [0, count) gives "quillo". That also replaces the clamp with a real bounds check. Keeping the Tab pointer as a second argument would just invite a mismatch between tab and pos, so I'm dropping it.

Callers need updating: draw_tab, refresh_title and the pane hook's tab_label lambda. The lambda's strip reference can no longer be const. The 320-byte size moves to the header so the struct can use it. A test should pin three things: a negative or too-large pos returns "quillo"; named tabs still render "name · suffix"; and two strips give independent labels at the same position.